Tabrix has no way to print yet. The app should get a printer service that windows can use, with the usual printer set-up dialog where the user confirms or cancels before anything prints. Tests need to drive that dialog too. A scripted confirm or cancel should be recorded like every other dialog call, so printing flows can be checked without a real printer or a real window.

The scripted dialogs test double already queues answers per kind: messages, input, files, fonts and colours. Each call is recorded as a Call with a Kind. A prompt with no queued answer throws, unless default buttons are set, and that only covers messages. The real QtDialogs now gets a protected virtual choosePrinter(title). It opens a QPrintDialog on the printer device handed over through setPrinter, and it returns false when no device is set. The scripted double has to override that hook, or printing code under test would hit the base behaviour. So I add a PrinterSetup kind, a deque of bools, and answerPrinterSetup(bool). True means confirmed, false means cancelled, the same way the other answer queues work.

The override goes in protected, not public, to match the base class. That is probably because only the base dialogs class or the printer calls it. It should record the call with its title. When nothing is queued it should probably throw like the other kinds, since the default-button rule is only for messages. Tests should pin down that a confirmed and a cancelled answer each reach the printing code, that calls are logged in order, and that an unanswered set-up fails loudly.